The AVX-512 float dot-product batches are slower than they should be. When every product in a batch uses the same coefficient row and the windows slide along one input, as in a filter, each product still does its own horizontal sum. A batch whose count is not a multiple of eight falls back to computing the leftover products one at a time. I want both batch entry points to be faster in these cases. Every result must stay bit-identical to the single-product AVX-512 kernel, because callers rely on batched and unbatched results matching exactly.

Today dot_f32_avx512_inner keeps one 512-bit accumulator, steps over blocks of sixteen in order (partly unrolled by four), sums the lanes left to right and then fuses the tail elements one by one. dot8_f32 reproduces that arithmetic for eight products by splitting each chain into two 256-bit halves. Each half needs its own loads and fused multiply-adds per block. After the halves are transposed, the lane sums and the masked tail run across all eight products. Both dot_f32_avx512_batch and dot_f32_avx512_shared take whole groups of eight this way and send any remainder through the single-product kernel. In the shared case, every product still reduces its own chain horizontally, even when the windows are consecutive slices of one signal.

The unroll by four in the inner kernel feeds the same single accumulator, so it changes nothing numerically. I'll drop it to keep one plain loop as the reference.

For products that share nothing, I'll keep one 512-bit chain per product and split it into halves only at the end, for the transpose. That halves the fused multiply-adds in the main loop. The plain cast to the low half draws a warning from GCC 12, so I'll write the halves with a shuffle and a masked extract. A last group of fewer than eight will repeat its last product in the unused places and keep only the results due, so no product goes through the slow path.

The bigger gain is the shared row with translating windows. I'll put one frame per lane. I'll transpose the windows of sixteen lanes once into an aligned scratch array. Then each coefficient becomes a broadcast, and each block step becomes sixteen independent vertical chains, with no horizontal work. To keep the arithmetic identical, chain k still covers elements 16j + k in block order. The sixteen chains are summed left to right, and the tail is fused element by element. I'll run the chains in two halves of eight across two registers so there is enough independent work per step. I'll write this around a general cycle of rows with a period, so rows repeating in a short cycle fit the same layout. The shared entry point then uses period one.

The layout only holds under certain conditions. Frame d·M + t must read at a fixed offset[t] plus d·shift. Consecutive windows must leave no gap larger than the tap count, so that everything between the first and last window is real input. A lane's span must fit in max_span. If any check fails, or M rounds to zero because the period exceeds max_run, the run falls back to per-row product groups before anything is written. The address differences can be negative or not a multiple of four, and the gap check rejects both. Partial runs must not read past the last window. I'll compute how many elements each lane may read, mask loads at that boundary, and treat the rest as zeros that only feed discarded results. Lanes without frames will repeat lane 0. An odd last frame in a lane is simply computed twice. When the stride is one, the run is full and M is a multiple of eight, results can be transposed back eight at a time; otherwise they are scattered one by one.

I should check that std::intptr_t has its header included. I also need to confirm that first_lanes, transpose8 and store8 in lanes8.hpp still match how they are used here.

Tests should compare every result bit for bit with dot_f32_avx512_inner. The cases should cover counts from zero past several multiples of sixteen; tap counts below sixteen, not a multiple of sixteen, and above max_span; sliding windows with step one and larger steps; arbitrary unrelated window pointers; and output strides above one. A buffer ending at a guard page would pin down that the masked loads never read past the input.